On Windows, the text read back from a native window comes through the ANSI code page. Characters the code page lacks get lost, even though the rest of the program is moving to UTF-8 strings. Window text should reach callers as UTF-8 so that any character in a caption or edit field survives.

Today WindowText calls GetWindowTextLengthA and GetWindowTextA. It sizes a std::string to length + 1 and trims it to the count returned. The system narrows the control's text to the active code page, so anything outside it is already gone by the time we see it. Elsewhere the text pipeline now carries UTF-8: the registry-file decoder converts to UTF-8, and the terminal screen decodes UTF-8 into cells. That makes this ANSI read the odd one out.

I'll ask for the wide text with GetWindowTextLengthW and GetWindowTextW into a std::wstring, then convert it with the Utf8 helper from Win32Support.h, passing only the characters actually copied. GetWindowTextW returns 0 on failure or empty text, and I clamp anything below 0 to 0 as well, so the result is an empty string. The length query can overstate the real count, so I trust the returned count and not the buffer size. A test should set a caption containing characters outside the code page, and a surrogate pair, and check that the UTF-8 comes back byte-exact. It should also check that empty text yields "". Callers that set window text probably need the matching UTF-8-to-wide path; I still need to check that.